The machine's deposit and payout buttons do nothing today, and the menu dialog and name-entry dialog buttons are not wired either. The debt log can only record the final debt at quit, not individual amounts. Players need working money handling and per-amount logging.

Today the main form declares only SchuldenLogSchreiben for the debt log, and its body is empty. BindHandlers wires menu, stop, flag and key handlers but nothing for EinzahlenButton or AuszahlenButton, so clicking them does nothing. The menu dialog has handlers only for its two stored switches, and the name-entry dialog has none beyond OKBtn's ModalResult. I declare EinzahlenButtonClick and AuszahlenButtonClick on the form and bind them next to the other buttons. I also add SchuldenLogEintrag, which takes an amount with two places and no sign plus an ending. That gives one shared place to write any line, so each caller does not format its own. For now it stays an empty stub beside SchuldenLogSchreiben.

The menu dialog needs its own BindHandlers, called from the constructor. I add a click member to the money table and extend the M macro, so one loop wires all twelve coin and note images. This avoids twelve hand-written assignments. The name dialog binds OK, Button1 and Edit1Change in its constructor. The definitions of all these handlers still need a look in the other files. A test should check that clicking each button reaches its handler, and that each money image reaches the handler for its own value.